Decoding a site builds thousands of numbered setting names ("Matrix_3_12", "Zone_7") and number texts, each through a formatted print. Those prints cost more than the rest of the decode together. The site-defaults code already avoids them with its own builder, but that builder drops zero and negative numbers and has no length limit. I want one fast way to build these names and unsigned texts that writes exactly what printf writes, including when cut short, and is used everywhere.

Today the loop decode's Numbered and Put call snprintf with a "%d" pattern or a "%u" or "%06X" format for every setting. FillSiteDefaults uses a private NumberedName that takes a bare prefix, appends "_" and digits, and stops at the first number that is zero or below. So an address 0 would give "Zone" instead of "Zone_0", and nothing bounds the write to the buffer. The two paths can disagree on a name.

I'll put a pattern-based formatter and an unsigned formatter into the number text module next to FormatFixed. I'm not widening the prefix builder, because every other caller already holds printf patterns. Taking the same pattern keeps their strings unchanged and lets the result be checked directly against snprintf. The site defaults table then carries "Zone_%d" style patterns. The formatter has to handle "%%", a percent sign that converts nothing, a third "%d" (which copies the percent sign instead of converting), negative numbers, and the most negative int, using unsigned magnitude. It cuts output to size - 1 characters with a NUL and does nothing at all when size is 0. The serial uses "%06X", which needs padding and hex, so it stays on snprintf through a separate PutText.

The tests compare against snprintf over a spread of patterns, including one with no conversion and "100%%_%d", at sizes 128, 8 and 1. A '#' sentinel just past size must survive. A zero size must leave the byte untouched. The unsigned formatter is checked against "%u" for 0, 7, 10, 1000000000 and 4294967295.